Toolbar and list pictures that are already grey look the same when their button or item is out of use, so nobody can tell a disabled control from an enabled one. Every picture, in both sizes, should look clearly different when disabled, whatever its colours.

Today `picture(index, size)` returns the drawn pixmap icon when there is no theme name. Otherwise it returns the theme icon, or the drawn one if the theme lacks it. The theme icon is kept whole so it stays sharp at twice the density, and I relied on its own disabled look. That look is only greying. An icon that is grey already, like many theme icons, comes out unchanged when disabled. The Up button, index 1, already goes through `Icons::inTextColour`, which fades it, so only the other two paths need fixing.

I want a wrapper icon engine in the Icons module. It paints the base icon untouched in the other modes. When disabled, it asks the base for its Normal pixmap at device size, turns each pixel a light grey and cuts the alpha to two fifths, so grey icons still change. It has to subclass the any-size engine so theme icons stay sharp, and it must handle a null pixmap. Both returned paths get wrapped, drawn and themed alike. The test should compare the Normal and Disabled pixmaps at 32 for every picture in both image lists and require a clear alpha-weighted difference.